Starting with a remembered folder leaves the page scroll bar useless. The front cover appears before the folder's pictures are listed, and the bar keeps the single position of the empty list, so dragging it reaches no page. The bar should always span the pictures that are listed. Two album paths also need pinning down. When a forwarded album's file is invalid and the list ends up empty, the viewer should show the cover with no spread left over from the old list. When the album open dialog is cancelled, the front cover should show and Space should turn to page 1.

Today, when the picture list changes, the contents page's `listChanged` hook only calls `UpdatePageCounter`. The `ListRefresh` guard's destructor refreshes the grid model and the counter the same way. Neither touches `scbStatus`. As far as I can tell, the scroll bar's range is only set when a page is drawn. At startup the cover is drawn first, while the list is still empty, and filling the list draws nothing afterwards. So the bar keeps a range meant for one row. The status text shows the right count, but the bar cannot reach any page.

The fix is a private `FitPageScrollBar` that sets the range and thumb from the list as it is now. It sets the maximum to `std::max(1, RowCount() - 1)` and the value to `state_.page.ScrollPosition(RowCount())`. It runs inside a `QSignalBlocker` on `scbStatus`. The blocker matters: the bar's value-changed handling turns pages, and refitting the range must not move the reader. `ScrollPosition` already knows about right-opening books, where the cover sits at the far end. That keeps the thumb's direction consistent with drawing. I call it from both places that currently only update the counter, the `listChanged` hook and `~ListRefresh`, so every listing and edit path is covered.

I considered redrawing the current page whenever the list changes, since drawing already fits the bar. But filling or editing the list deliberately draws nothing, and a redraw there would cost a picture load and could change what is shown. Letting the bar's signals fire while refitting is also wrong, because it would navigate as a side effect.

There are a few edge cases. An empty list still reports one row, and `std::max` keeps the maximum at least 1 rather than letting it collapse to 0. For a right-opening book the thumb starts at `rows - 1` on the cover and stays there while the viewer is on page 1. Setting the bar to `rows - 5` should land on page 5. Two album cases also need checks. A forwarded album with an empty folder line warns that the album file is invalid and resets the list. After that, the page must be 0, the counter "0/1", and the window title must not be the album-mode title. A cancelled open on an album must leave the front cover showing with "0/6", and the next Space must reach page 1. These may already pass or may need other fixes; the tests will tell.

The tests go in the navigation tests. For the startup case I write a Folmo.INI whose current folder is the sample directory and build a form over it. I then assert that the bar's maximum is `RowCount() - 1` and that the value tracks the page after Space and after a direct `setValue`. The album cases use the fixture's `Album`/`Open` helpers and a hand-written .ajv file, which needs `QFile`.